The session can only write neighbouring parameter fields in one memory write when every field is a single byte. Output FIR latency (high and low bytes) plus the phase flags take several writes, or a caller has to build addresses by hand. There is also no session-level way to push a channel's 512 FIR taps from the work record to the device, or to flag an output as changed for the next poll tick. I want the session to cover these cases: one write for a contiguous run of fields, with per-row change signals and a recorded status.

Today SetParameterBytes only accepts a run of 1×1 fields whose image offsets follow one another. It sets the record byte by byte. It sends one write at ProgramFieldAddress with cols fixed at 1, then emits ParameterFieldChanged once per field. That cannot cover multi-cell fields such as the latency bytes next to OutputFirStateMask, so callers split the update into several requests. I will add SetParameterSpan(slot, firstField, lastField, values, mode). It walks the field ids from first to last and checks that each field's image offset equals firstField.image plus the accumulated ImageSize. It requires values.size() to match the total, fills cells through record.Cell by row and column, and sends one WriteDeviceField using firstField.cols for the address. After that it emits one ParameterFieldChanged per row of each field. SetParameterBytes becomes a thin wrapper that keeps its 1×1 check. The contiguity check then lives only in the span function, and a count below 1 is now rejected so the last field lookup stays in range.

Edge cases: last before first, a gap in the image, or a length mismatch must throw std::out_of_range before anything is changed or sent. WriteMode::ImageOnly must still update the image and signal without sending.

WriteChannelFir(slot, channel) sends the channel's 512 taps, 1,536 bytes, from the work record to ChannelFirAddress, probably in several memory-write pieces. It records 0 only if every piece succeeds, else -1, and emits CommandSent with kCmdWriteMemory. MarkOutputChanged only sets a mark that the meter-and-poll tick turns into the changed bit, with no signal. The session needs DeviceMemory included. EqCommands' local command constants other than kCmdXoverSection move to shared ones, and kCmdMode becomes kCmdEqMode. Tests should pin down the 17-byte span as a single request at the right address with three field signals and a throw on 16 bytes. They should also check the FIR write's address, the first payload byte, success and failure status, and LastRequestStatus.